After a host 16-bit view is converted from the host's 0..32768 range to 0..65534, nothing on the view records that its top value is 65534 rather than the full 16-bit maximum. Later code cannot tell such views apart. Converted views should carry that fact.

Today ConvertColour16 takes a const reference. It clips and doubles the three colour planes in place and leaves the IPImage unchanged. Nothing downstream can learn that the samples top out at 65534. I will add a trailing field to IPImage that says the view is in the host's range. ConvertColour16 will take a pointer and set that field after converting. It still returns early when bytesPerSample is not 2, so 8-bit views are never marked. The caller in GetPrevImage has to keep the view in a local variable rather than passing a temporary.

Because the field goes at the end, existing brace initializers still compile. The omitted member is zero-initialized. Builds probably warn about missing field initializers, though, so every aggregate-initialized IPImage should spell out a trailing 0. That includes the mask and output views in this scaling test, and similar ones in other tests. The scaling test itself should behave the same, with the same 30 by 20 result. That would confirm that a 0 in the new field leaves the scaling of an ordinary view unchanged.